The category-print dialog, like the other dialogs in the interface, builds its whole layout by hand in C++: label, list, buttons, title and connections. The layout should instead live in a Designer form, so it can be edited visually and matches the other dialogs. Behaviour and the accessors that tests use must stay the same.

Today the DialogoCategoria constructor creates a QLabel with a buddy, a QListWidget held in lista_, and a QDialogButtonBox. It also sets the title "Imprimir categoría" and the accessible name, and wires accepted, rejected and itemActivated to accept or reject. I am moving all of that into a .ui form. The header will forward-declare Ui::DialogoCategoria and keep it in a std::unique_ptr, which needs an out-of-line destructor because the class is incomplete there. lista() also has to move to the .cpp, since it now reads ui_->lista. I am doing the same for DialogoJugador, DialogoRegistro and VentanaClase, so they all follow one pattern rather than a plain member Ui object, which would pull the generated header into every includer.

The code still fills the list from catalogo::categorias() and then the archive titles, still selects row 0, and still sets the Aceptar and Cancelar texts. The form itself has to carry the title, modality, buddy, accessible name and the three connections. A test should check those, plus that elegir and eleccion still map rows to categories and then files.